Tests across the suite write and clear standin key-value entries, such as the switches and fault settings, by hand-building raw SQL with JSON spliced into quotes. Quote escaping is applied in some places and not others, and the same statement is copied everywhere. The goal is one consistent, correctly quoted way to set and remove these entries.

Today listStates sets the 'switches' row with an INSERT OR REPLACE into kv, splicing the raw switches bytes into single quotes via arg, and its scope guard deletes it with a hand-written DELETE. That delete has no workspace_id filter, unlike the copies in the other tests. The same pattern shows up in the customer detail, migration, rich menu and reports tests. Some of those copies double single quotes and others do not, so a JSON value containing an apostrophe would probably break the statement. The per-test setSwitches and setKv helpers also repeat the same code.

I'm moving this onto the standin itself: setKv(name, json), setSwitches(json) and removeKv(name), all returning bool so callers can wrap them in QVERIFY. These should handle quoting once. The private helpers in the rich menu and reports tests go away. In listStates I call setSwitches with the QByteArray and removeKv in the guard. The reports cleanup still deletes two names in one raw statement, which is fine to leave for now. A test should pin down that a value containing a quote round-trips intact.